When the streaming parser reads a long escaped string at the path in parts, it sometimes names a faulty \u escape later in that string at a different byte, or with a different cause, than Boost's whole reader does for the same text. This shows up with base64 from writers that escape "/" as "\/". The parser promises the same error at the same byte as the whole reader. That promise should hold at least for strings with only short escapes and ASCII before the fault. Any case where it cannot hold should be documented as an exception, and the parser must still refuse the same texts.

Today, when a part lies wholly inside the string at the path and is not plain, keepAllButTheMiddle keeps the part's head and tail and records the middle as omitted. It places the cuts where no escape or surrogate half can be under way, on whole characters, kMargin bytes in from the ends. If the parser later hits an error, it reads the kept text again to name it. For most errors that gives the whole reader's byte and cause. It does not for a bad \u escape deep in the string.

The cause is how Boost reads escaped strings. From the string's first escape it copies bytes through a buffer of BOOST_JSON_STACK_BUFFER_SIZE (4,096) bytes and starts the buffer again each time it fills. A \u escape or multibyte character that meets the buffer's end is handled differently. A faulty \u escape there is read byte by byte, so the reader names another byte of the escape, or another of "expected hex digit", "illegal leading surrogate" and "illegal trailing surrogate". Leaving out a middle of arbitrary length shifts every later byte to a different place in that buffer. The error then changes.

My fix is to pick the cuts so the shift does not matter. The two cuts have to be a whole number of buffers apart, and both have to come after the string's first escape, since that is where the buffer starts. That means knowing whether the string was already escaped before this part. I'll capture that before plainString is overwritten, as !(plainString && openBefore), and pass it in. If the string is still plain, I search the part from kMargin bytes in for its first backslash and start just after it. Between the cuts, plus kEscape bytes on either side, there must be no \u escape and no multibyte character, because either can shift where a buffer restart falls. A word-at-a-time scan of top bits handles the multibyte check cheaply on long base64 runs, and memchr for backslashes handles the \u check. Both cuts must also be in the same escape state. With only short escapes, the parity of the backslash run just before a place gives that state. If the run reaches the start of the part, the state is unknown, so I treat it as no match. I try shifts from 0 up to kEscape − 1 for a pair whose states agree.

Simpler options would be to keep every escaped part whole, which is the memory cost the omission exists to avoid, or to round the existing cuts to 4,096. Rounding ignores the escape state and the long sequences, so it would still misname errors. Where no buffer-aligned pair exists, I keep the old cuts and document the leftover inexactness in the StreamParser comment: a few bytes off within the escape, or another cause, with the same texts still refused.

For bounds, a part shorter than one buffer plus two margins and two escapes cannot drop a whole buffer, so I keep it whole rather than shift it. The number of buffers is computed so that the last cut plus kEscape stays at least kMargin short of the part's end. The first cut is at least kMargin in, so reading kEscape bytes before it stays inside the part. kEscape and kMargin move up to class scope so both functions can share them.

Tests should put each kind of bad \u escape and bad multibyte sequence at every offset around a buffer's end. The strings before the fault should range from pure short escapes through several buffers of "\/" base64, plus some with \u or é, and should be cut into parts shorter than a buffer and parts holding two. For the exact cases, the byte and cause must match the whole reader's. For the others, the text must still be refused. A 4 MiB-part reading test should also place a faulty surrogate pair exactly where the whole reader's buffer ends.